Denoising a long recording holds several full-length copies of the audio in memory at once. There is the extracted channel, the padded plug-in input, a second output buffer that is thrown away, and the interleaved result. On big files, mono ones especially, this wastes a great deal of memory. Peak memory should stay close to the input plus one output, and the rendered audio must stay exactly the same.

Today `denoise` allocates `result` at outFrames × channels up front. It then copies every channel out with `channelOf`, even when the file is mono. `renderWithProfile` copies the signal again to pad it by `ZR_HostContract::LATENCY`, and allocates two full-length outputs, `out0` and `out1`, where `out1` is never used. So a mono file ends up held about six times. On the host side I'm changing `run` to take the signal, its length and a `total`. It copies only the stretch that runs past the signal's end into a small zero-padded buffer, and sends channel 1 to a scratch buffer of one stretch.

In `denoise` I'll reference `input.samples` directly when `channels` is 1, and move the rendered vector into `result` instead of interleaving it. Only for multichannel do I size `result` and copy with `channelOf`. For mono, `result` is left empty until the render fills it, so this relies on `out` already being outFrames long; that is the same length the interleaving loop assumes. Edge cases: a signal shorter than one stretch, and a final stretch that straddles the end. A test should check that mono and stereo output is sample-identical to before, with and without compensation.